When a sender writes a new frame while the receiver is still reading the previous one, the receiver can show a torn or half-copied image. For example, large frames that alternate colours can end up partly one colour and partly the other. Every image the receiver shows should be one whole frame. When a read fails partway, the receiver should keep showing the last complete frame.

Right now Receiver::update hands the textureID of the shown texture straight to ReceiveTexture, so the pixel read writes directly into what getTexture returns. A read that meets a frame being overwritten, or that faults, leaves partial data in the visible texture. The connection then clears its record and uploads fresh next time, but by then the torn image has already been shown. I want a second texture, `incoming`. I allocate it to match the shown texture's size and glInternalFormat whenever it is unallocated or the size differs. I read into it and swap it with `texture` only when the receive succeeded and IsFrameNew reports that a whole frame was copied. A failed or torn read then only dirties the hidden texture.

On the connection side, the record of the last copied frame can no longer key on textureID, because the target alternates between the two textures. It has to track only size, invert, segment and sequence, and set a newFrame flag on a complete read. The move constructor must carry `incoming` along too. One test should run a fast 4K alternating-colour sender and check that every shown image is a single colour. Another should check that a segment cut short mid-read leaves the previous image shown.